The trace log code has two problems. First, the debug log functions write every message to stderr, even when console tracing is switched off, so a daemon or quiet process still fills its stderr. Console output should follow the trace's console setting, while file logging stays as it is. Second, the pauses around log turnover block with a plain thread sleep. They should use the project's common sleeping facility, as the other modules are doing.

WriteDebugLog and WriteDebugLogLines write to the log file only when g_Trace.debug is set. After that they print to stderr with no condition at all. The trace state already has a console flag, but these two paths never check it, so console output can't be turned off. The fix is an early return after the file write when g_Trace.console is false. WriteDebugLog then returns 0 in place of the fprintf count. Callers that look at that value probably treat it as a character count, so 0 should read as "nothing printed", though I want to check them. The file write stays ahead of the check, so the debug file still gets written when console output is off.

In TurnOverLocked, the two std::this_thread::sleep_for calls around the unlink and rename become SleepUntil(Deadline::After(pause)). The return value is discarded, because no stop flag is passed and the turnover must finish anyway. The pause.count() > 0 guard stays. This lets me drop <thread> and include platform/sleep.h. The retry, status-area, run-program and SMPP files get the same replacement, so every timed wait goes through one facility. A test should set console off and check that nothing reaches stderr, that the file lines still appear when debug is on, and that WriteDebugLog returns 0. It should also run a turnover with a nonzero turnOverPauseMs and confirm the backup file still replaces the log.